Zipcode disk sets cannot be opened today. That covers host part files named "1!NAME" to "5!NAME" and the same parts stored as entries inside an image; the entry case reports "cannot be opened yet". Users want any part to open the D64 the set holds.

Today the registry table of format classes has no line for the zipcode kind. The M2I line points at a local stub that only returns formatNotBuiltText. The nested-container path refuses zip4 types outright. The openers in the container code only reach a class's own `open` for non-image kinds, after checking whether the kind is an archive. A zipcode set is not one file: opening it means finding siblings in the host directory, or entries of the same name inside a disk. So it needs an opener of its own, not the archive importer. I register `openZipcodeKind` in the table and move the M2I stub out to a header of its own. The container code then has to consult `line->open` before the archive branch, so the kind names its own container, for example after its set name.

Edge cases I care about. Without a valid part 1 there is no disk. A missing later part leaves its tracks empty and is named in a warning. A 35-track set has four parts and a 40-track set has five. Tests should check that every part reproduces the original image exactly. They should also check that the result is saved as NAME.d64 beside the parts, is unmodified, and that parts stored as image entries open too.